The worker's arm declarations header includes the config-keys header and defines a small `admin` alias namespace that only the SetConfig arm uses. Every file including that header pays for it. The header should be trimmed, while secret config values stay masked in the log.

Right now `run_arm` for `cmd::SetConfig` calls `admin::is_secret_config_key`. That name is a using-alias the header places inside `ordyn_gui::worker` and points at `ordyn_velk::config_keys::is_secret_config_key`. As a result the header has to include `ordyn_velk/config_keys.hpp`, and every includer of the run_arm declarations gets both the extra include and an odd alias namespace. I want the header to declare the arms and nothing else. So I will drop the alias and the include from it, include `ordyn_velk/config_keys.hpp` in this source file, and call `ordyn_velk::config_keys::is_secret_config_key` by its full name. I will not keep the alias locally, because a one-use indirection hides where the check lives.

Behaviour does not change. A secret key still shows "(set)" in the "Config: {} = {}" info log, and any other key shows its value. Other files that include the header may have relied on the config-keys include coming through it, so they still need a look. A test should check that a SetConfig with a secret key logs "(set)" rather than the value, and that an ordinary key logs its value.